The real-window tests, such as the filter drop-down screenshot test, share one X display when ctest runs them in parallel. A window mapped by one test steals keyboard focus from another, so keyboard tests fail at random under load. Each test process needs its own display so these tests stop interfering.

Right now TheOpenListShowsOnTheRealWindow reads DISPLAY itself and skips when it is unset or empty. The other real-window tests do the same check inline or through a local HaveDisplay copy. Whenever a display exists, every test process opens windows on that one shared server. With no window manager there, a window that maps takes keyboard focus away from whatever another test is typing into. Copy-pasted checks cannot fix this, so the display decision needs to live in one place.

I'm routing this test through testsupport::HaveDisplay, declared in the shared support header. That function runs once per process, with the result cached in a static. When a display is present it starts a private Xvfb and points DISPLAY at that server. If Xvfb cannot start, the test falls back to the display the run already had. Setting TOLVEK_TEST_SHARED_DISPLAY=1 keeps the shared display. The skip message and the rest of the test stay as they are. I still need to check that the new source file is linked into every test binary that uses it.